The glossary import/export code has the only writer for Excel "XML Spreadsheet 2003" files, and it is private to that code. This covers the workbook prologue and styles, the worksheet and table openings, the CRLF line endings and the escaping of cell text. The new Material List XML export needs the same format and should not copy it. The writing and escaping should become shared so any exporter can produce such workbooks. The UTF-8 reader it relies on should be shared as well. Glossary files must come out exactly as they do now.

Today the glossary writer builds the whole workbook itself. A local Line helper appends text plus "\r\n". WriteStart writes the XML declaration, the mso-application processing instruction and the Workbook element with its namespaces. It then writes DocumentProperties, ExcelWorkbook with its protection flags, and a Styles block: Default, Percent and any extraStyles. It ends by opening Worksheet ss:Name="Sheet1" and a Table with the expanded column and row counts. WriteEnd closes the Table, Worksheet and Workbook. XMLSafeString walks the text with NextCodePoint and drops code points that XML does not allow, as well as bytes that do not decode. It keeps printable ASCII other than '"', '&' and '<', and turns everything else into a decimal character reference.

The material list export is a second producer of this format, and its worksheet is named "All" rather than "Sheet1". None of this logic belongs to i18n. A shared writer in foundation lets both callers use it. That also means NextCodePoint has to live in foundation, because the escaping depends on it and foundation should not depend on i18n.

I am moving the code rather than making the app call into CTExcelXMLGlossaryIO. Reaching into the glossary class for generic spreadsheet output would couple the report code to i18n for no reason, and the sheet name there is hard-coded anyway. The split follows the file structure. CTExcelXML2003::GlobalStart takes the extra styles, StartWorksheet takes the counts and a name, and EndWorksheet and GlobalEnd close things. With that split one workbook can later hold more than one worksheet. WriteString and WriteStringAndNewLine replace Line and the bare appends in WriteRow. WriteStart and WriteEnd stay on the glossary class as thin wrappers, so their existing callers do not change.

The main risk is drift in the output bytes. The glossary passes an empty name to StartWorksheet and still has to get "Sheet1". I need to confirm the shared writer falls back to that name for an empty string. I also need to confirm that WriteStringAndNewLine still ends lines with CRLF, and that the prologue and styles match character for character. The WritesTheFileLineByLine test should catch any difference. Escaping must keep its rules exactly. That means tab becomes "&#9;", '>' stays as it is, and U+FFFF, encoded surrogates and stray bytes are dropped.

For the UTF-8 reader, I am moving NextCodePoint into namespace aw. I am adding AppendUtf8 next to it, which will probably serve readers that decode references. i18n/Utf8.h becomes a forwarding header with a using-declaration, so i18n code that calls NextCodePoint unqualified keeps compiling. The glossary source now includes foundation/ExcelXML2003.h instead of i18n/Utf8.h, since it no longer decodes anything itself. The XMLSafeString declaration and its comment leave the glossary header. The comment on WriteStart now points readers to the shared escaper. The build files probably need the moved source listed under foundation.

On tests, the DropsWhatXmlCannotHold cases leave the glossary suite. They should come back against CTExcelXML2003::XMLSafeString in a foundation test with the same inputs and expected outputs. That pins down the escaping independently of any one exporter. The glossary line-by-line test stays to guard the byte-exact output. The dialog test covers the new user of the writer. It checks the "All" worksheet name, the unit name appearing as cell data, and the save and open flow, including cancelling and a folder already at the target path.